The surface's culling now sends only the triangles whose bounding test says they may cover a pixel centre. On height fields like a photograph's brightness, with fine grain and slivers standing several pixels tall, most triangles still pass even though the ones nearer the eye hide them. We want the surface to send only the triangles that actually give some pixel its colour. The frame must stay identical to the byte, in both the picture and the depth buffer, including with other objects and the planes drawn after the surface. A large photograph seen from afar should then send only a small fraction of its triangles.

Today the test file's CarryingGrid picks one of two paths through a boolean `culling`. It either calls `covering.Send(*CurrentWindowMapping(), grid)` or sends plain strips with `SendStrips`. The main test draws with the flag off and then on, and compares only the two QImages. The scene holds just the surface. The large-grid test loads a smooth 2048 grid and expects fewer than a tenth of its triangles to be sent. That bound comes from cells being a tenth of a pixel wide, which is a coverage argument. It says nothing about triangles that are covered but hidden.

The surface is moving to a three-way mode. `kNone` is the reference that sends every triangle. `kBoundingBox` is the old selection, kept for renderers whose rules are not known. `kHidden` also drops triangles that nearer ones hide. Since hidden-ness spans passes, the surface gains a PlanDraw hook, and the draws announced there are selected together through a GridFrame. The test helper should use that same frame object, with `frame.Plan(culling)` in PlanDraw and `frame.Draw(grid, culling)` in Draw. Then the carried-colour and scaled cases exercise the real path rather than a copy of it. CarryingGrid also reports DrawsOpaque, as the surface does. I add a `plans` switch so a row can skip announcing its draws. The PhotoUnplanned cases then check that each draw selected alone still gives the same frame.

Comparing pictures is no longer enough. Dropping a triangle that some other triangle hides leaves the colour alone, but a slip in the depth test would leave a different depth behind. That would show up only in what is drawn afterwards. So the test reads the depth buffer after each draw with ReadDepth and counts the pixels that differ, expecting zero. I also put a zigzag line into preObjects ahead of the surface, running through the cube and through the surface in places. Its fragments and the planes after the surface then depend on the surface's depths being exactly right.

The grid kinds need a case where slivers hide each other a lot. `kPhoto` imitates the benchmarks' photograph: a shading that is the same at every size, three channels, each carrying a 16-level grain, summed over 765. The shading scale uses 4096/side so that sizes agree. For the edge cases I add rows from every camera, and `kAlongX`, where the YZ pass is seen face-on and every fragment ties at one depth. Equal depths are where a hidden-surface decision could disagree with the depth test. I also cover one band and 128 bands, holes, carried colours, and a scaled z.

At 4096 by 4096, a vector copied into the surface doubles a large allocation. So Grid returns an owned array and the tests hand it over with SetGrid's adopt flag set to true, probably sparing the copy. Point counts then come from `side * side` rather than `grid.size()`. The large test resizes the graph and expects fewer than 2% of the triangles to be sent, since at a seventh of a pixel per cell the grain should hide nearly everything.

The two tests about the bounding-box selection itself must keep testing it. TightSelection now calls `Select` with a one-element span of mappings under `kBoundingBox`, followed by `Send(0)`. RunsThatKeepTooManyGoAsStripsInPlace draws with `kBoundingBox` and reads `Count(0)`. The surface's own DrawGrid reduces to `selection.Draw(grid, culling)`, and the benchmarks gain a bbox reference beside the floor frames.